Converting a money value into a character type through the registry's coercion entries does not give usable text today, or at least nothing shows that it does. A money amount cast to char, varchar, text or nvarchar should come out formatted with the session's money settings: currency symbol, sign position and precision. It should be correctly sized for the target, and an nvarchar result should be in two-byte characters. Reports and casts rely on this and must not produce wrong lengths or garbled text.

The registry tests already run conversions through the function lookup table, but money into the character family (ids 21, 37, 27 and 32 here) has no check of its own. I want these coercions to format through the session control block's money fields, money_symbol, money_sign_pos and money_prec. The result length has to come from the instance's own lenspec via adi_0calclen, not from a guessed size. I call the routine in Adi_fi_lkup directly so that the registered routine itself does the work. Going through a higher-level cast path could hide a missing or wrong table entry.

There are two kinds of lookup. Plain coercion uses adi_ficoerce, and the copy flavour uses adi_cpficoerce. For type 32 I use the copy path, and I expect a blank-padded fixed-width result. The 32 case writes its text straight into the buffer. The other three targets carry a two-byte count at the front, so I read that count first. For nvarchar (27) the count is in characters, which means the byte span is twice the count. If I forget this, the check compares half the text and looks like a truncation bug. With symbol "$", sign position 0 and precision 2, a money of 1234 should read "$12.34", and as UTF-16 for nvarchar. The padded fixed result follows from the calculated length.

The test should pin down four things for each target: the lookup succeeds, the length calculation returns 0, the routine returns 0 (any message is reported on failure), and the exact decoded text. If a target fails, the conversion routine or its lenspec probably needs work in other files. Otherwise the behaviour only gets locked in.